Pressing Escape in our record windows should behave exactly like clicking the window's own leave button. Users expect Escape to back out. It must go through the same steps as the button, so that cancelled, unsaved typing is never handed back to the caller.

The shared helpers in this file already build common pieces for record windows, such as the hidden busy indicator. There is nothing that ties the Escape key to a window's leave button, so each window has to handle Escape itself or leaves it unhandled. I want one small helper that takes the window and its leave button. It puts a QShortcut for Qt::Key_Escape on the window and connects its activated signal to QAbstractButton::click. I prefer routing through click() over overriding keyPressEvent or calling close or reject directly. That way Escape runs exactly the slot the button runs, including any discarding of edits. It also does nothing while the button is disabled, because click() is a no-op then.

The shortcut is parented to the window and uses Qt's default window-level context. So it should fire whichever child has focus. An open popup probably takes Escape first, and that needs a look. Each window still has to call the helper with its own leave button, which happens in other files. Tests should pin down that cancelling leaves only stored data. After a cancelled new customer, nothing is handed over. After a cancelled edit, the customer is handed over as stored, with its site address matching the database's once semicolons are removed.